Each subsystem's built-in functions, such as the joystick's get_joy_button and get_joy_position, should be declared next to their implementations. Today any number, name or argument count that drifts from the central list of built-ins goes unnoticed until runtime. A mismatch should fail the build.

Today the joystick file defines bi_get_joy_button and bi_get_joy_position, but nothing beside them records their built-in numbers (70 and 71), names or argument counts. That pairing lives elsewhere, so a drift between the two places can go unnoticed. I want the joystick module to export its own small table of rows holding number, name, argument count and function, as the keyboard, maths, palette, video, frame and process modules will too. A static_assert over rows_agree then checks each row against the central list of built-ins at compile time. A runtime check would only trip when that path happens to run.

The table sits in an anonymous namespace, and only a BuiltinRows span called joystick_builtins is exposed. Both joystick rows take one argument. At the same time the data_area and errors headers move from runtime/ to core/, so the includes need updating. The header probably needs to declare joystick_builtins, and whatever gathers the tables into dispatch still needs a look. A test should check that every built-in number is claimed exactly once across all the module tables.